When a teacher previews a picture before saving it into a folder of drawings, the save button gives no hint of which number the picture will get. A teacher who later looks for the drawing has to guess. The button should name the exact number, for example "Guardar como dibujo n.º 4 de la carpeta 2". That number should be the first free one, so it fills a gap if there is one. It should update when another folder is picked in the dialog. When a stray file already holds the number the drawing would take, no number can be promised, and the button should fall back to "Guardar en la carpeta N".

The preview dialog takes the picture path and the folder it was opened on, and lets the teacher pick another folder from a combo box. The save button's label does not depend on which number the drawing will actually get. The rule for that number probably already sits on the rules side, in DrawingChanges, which works over a file system and a content writer. The dialog is teacher UI and should not reach into the disk itself. So I want the dialog to get a small placing object whose first member is a callable from folder to next number, and to ask it every time the combo selection changes. That keeps the dialog testable with a real DiskFileSystem over a ContentTree, without duplicating numbering logic in the widget. The second member of that object I leave empty in the test, since this behaviour does not need it.

The edge cases come from how the next number is chosen. After a full series 1, 2, 3 it is 4. An empty folder gets 1. A gap, as in 1, 2, 4, is filled with 3 rather than skipped to 5. The awkward case is a file already sitting where the drawing would go, such as a stray "no coloreado/3.gif" next to drawings 1 and 2. There the number cannot be promised, so nextNumber has to be able to say "none". The button then drops the number and reads "Guardar en la carpeta 4". I also expose saveButton() so tests do not depend on the button's position among the dialog's children.

The test should build a tree for each case and put a picture beside it. It opens the dialog on folder 1 and switches the combo to the target folder, which proves the label follows the selection and not the opening folder. It compares the button text with the accelerator ampersands stripped, for all four cases.